Tracing a large image from the command-line tool commits memory for the whole mask and for one point per pixel before tracing starts, even though the traced polygon usually uses only a small part of that room. The desktop app already avoids this cost. The command line should trace as cheaply as the app, and both should size these buffers the same way.

Today TraceAndShape in the workflow builds two TLockedBlock objects inline. They are zero-filled by the system only when touched, and the point block is clamped to SIZE_MAX when its size would overflow. The CLI's TTraced instead holds std::vectors and resizes them to width × height, which value-initialises and commits every byte and relies on catching bad_alloc. I will move the workflow's sizing next to the tracer as one class that owns the mask block and the polygon block, with Ok, Mask and Polygon accessors. Both callers then share it rather than copying the arithmetic.

Non-positive dimensions should count as zero pixels, so a negative height cannot wrap into a huge request. The point byte count saturates to SIZE_MAX so the block simply fails and Ok reports false. In the CLI, TTraced now builds its buffers from the dib, and WriteOutlineSvg and any other users of the mask or polygon need updating. Tests should check that small sizes give zeroed, non-null buffers and that impossible sizes give Ok() == false.